Two generators each carry their own identical copy of the call sign routine. Each copy picks one of the file's `kPrefixes`, then adds a digit and one to three letters. The copies can drift apart, so the logic should live in one place. Each file should keep its own prefix list and get unchanged output.

The call sign code is duplicated. This file builds its records in `make_records` and calls `call_sign(random)`. The other generator calls the same code from `make_record`. Each copy is a free function that reads its own file's `kPrefixes`. It picks one prefix, appends a digit from `random.below(10)`, and then appends one to three letters from `random.below(26)`. The only real difference between the two is which prefix table they read. That makes the table the natural parameter. I'll move one definition next to `Random` and pass the prefixes in explicitly.

I'll write it as a template over an array reference, `const char* const (&)[N]`. That way `random.pick(prefixes)` keeps working on the array exactly as before, and I don't need to change `pick`. The order of draws on `Random` must stay the same, or the seeded output in `make_records` would shift. A test should pin the generated records for the fixed seed, including where `note` lands. I should also check that each `kPrefixes` has a type that binds to that parameter, and that the shared header includes `<string>`.